When the daemon restarts while a plugin is attached to the shared block, the audio already in the ring is not described as a take. After a restart the existing ring content should show up as one take whose start time is marked as unknown. That keeps recorded audio accounted for across a restart.

The restart test in EngineTest already waits until the plugin is live again and its updateCounter differs from the value from before the restart. Nothing checks what the new daemon does with the audio that is already in the ring. It probably starts with an empty take list, or it invents a start time, so frames copied before the restart belong to no take. The fix is for the restarted daemon to adopt the ring as it is. It takes no real wall-clock time from the previous run. It makes a single take with start at zero and wallClockMs set to 0, which means "unknown". I prefer that to guessing a timestamp.

The test waits, through waitFor, for copiedFrames to be greater than zero and for the take list to be non-empty. In the same wait it also requires that takes[0] has wallClockMs equal to 0 and a start below 1e-6. The check runs after the plugin is live again and before the second LiveHost attaches, so that second instance cannot interfere. The daemon-side code that creates the adopted take still needs a look.